The "Estabelecimento de Destino Não cadastrado !!!" message is defined twice: once in the command-line duplicate tool and once in the form. The copies can drift apart. I want the CLI and the GUI to report an unregistered destination establishment with one shared text.

Right now runDuplicate opens the database with PDBOPEN. It then checks stock::establishmentOnFile for a non-zero destination, and on failure prints kPrefix plus a file-local kDestinationNotOnFile constant, calls DbEnd and returns kExitFailure. The form file has its own identical constant, which it uses in enterEvent and fieldLeft. The two are kept in sync only by copy. Since the check itself already lives in the stock module, the message belongs next to it as stock::kDestinationNotOnFile. Both front ends then refer to that one definition.

I'm deliberately leaving kOriginNotOnFile in the form for now. Only the destination check is shared with the CLI path here. I need to make sure the stock header declares the constant and that both files include it. Behaviour and exit codes stay unchanged. A test should confirm that a run with an unknown destination prints the prefix followed by exactly the same text and exits with kExitFailure.